Katakana ワ, ヰ, ヱ and ヲ followed by a voiced sound mark are not joined into ヷ, ヸ, ヹ and ヺ, unlike ウ→ヴ and the カ/サ/タ/ハ rows. The mark stays a separate character, so those four kana come out wrong when voiced characters are combined.

`takesVoiced` accepts the カ-to-ト range and the ハ row by index arithmetic, plus ウ (U+30A6) and ヽ (U+30FD). `voicedOf` maps ウ to ヴ (U+30F4) and everything else to c + 1. ワ, ヰ, ヱ and ヲ (U+30EF to U+30F2) are rejected, so their voiced forms never appear. I can't just add them to the c + 1 path. Their voiced forms are not the next code points: they sit as a block at U+30F7 to U+30FA, eight code points higher. So `takesVoiced` gets the inclusive range U+30EF to U+30F2, and `voicedOf` gets its own branch returning c + 8. I also label the ウ case for clarity.

Edge cases are the range ends. Small ヮ (U+30EE) sits just below the range and must stay unvoiced. ン (U+30F3) sits just above it. Tests should cover each of ワヰヱヲ with the mark giving ヷヸヹヺ, ヮ and ン staying separate, and ウ→ヴ and ヽ→ヾ unchanged. The callers that feed these functions probably need a quick look to confirm nothing else limits which kana they try to voice.